The splash screen learns whether the start delay is running only through a setter called after it is built. If that setter is never called, the splash quietly shows "正在加载数据" even while the delay runs. Whether the start delay is running should be required when the splash is made, so it can never be left out.

Right now Splash keeps a std::function<bool()> delayRunning_ that is set through setDelayRunning after construction. onTick guards against it being empty: it counts as delaying only if delayRunning_ is set and returns true. That leaves a quiet default. A caller that forgets the setter gets the loading text and nothing warns. I'll make the callback a constructor argument and move it into delayRunning_ in the initializer list. I'll drop the setter, move its comment onto the constructor in the header, and call delayRunning_() directly in onTick.

Every construction site now has to pass a callback. The test rig's Splash gets one that always returns false, which keeps its old behaviour. Production code that used to call setDelayRunning needs to pass the same lambda at construction instead, and that still needs a look. An empty function passed on purpose would now throw on the first tick rather than fall back to the loading text. A test should check that the message switches to "正在延时启动中,请稍后" while the callback returns true, and back when it returns false.